The session and report tests depend directly on the built-in register emulator. They build it through the production driver factory, cast the session's driver to the emulator class to check that it is connected, and expect the exact "zarvel-emulator" version string in the protocol. A second backend for a real register, driven through the vendor's library, is now being added. The tests should stop depending on one concrete backend, so they keep working and stay meaningful whichever driver they run against.

Today the driver session test fixture falls back to `driverFactory(clock)` when no factory is passed. The first test compares the protocol against "Драйвер.Проверили версию-zarvel-emulator " followed by `ZARVEL_VERSION`. It checks the connection with `dynamic_cast<RegisterEmulator *>` on `f.session.driver()`, and so does the double-initialisation test. That ties three things to the emulator: how the driver is made, what version it reports, and the concrete class behind the `FiscalDriver` interface. The settings reader now accepts `backend=atol` and the connection keys for the vendor library, so these tests need one place that decides which driver they exercise.

I'll put that in a shared support header. It will provide a factory built from the fixture's `dir()` and the clock, a function for the version string the test driver reports, and an `isConnected` check that takes the plain driver pointer. Adding another branch on the production factory inside each test, or more casts, would spread the same knowledge across files. The report-commands fixture and the printing fixture build their drivers the same way, so they switch to the same helpers. The printing fixture wraps its driver in `RecordingDriver` and will use a make-driver helper. The factory takes a callable for the directory, not a fixed path, because `settings.emulatorDir` is set inside the constructor body after `session` is built.

The assertions keep their meaning. The protocol sequence around the version line stays as it is, the status message is unchanged, and the second `driverinitial()` must still leave a connected driver. That last check pins down that the first connection is closed before the second one opens.